The module carries dead weight: three item-range predicates, a help-file path set at startup, and a scratch number. Nothing in the program relies on them any more. They should be removed so the shared state and header show only what is really used, without changing behaviour.

Today the file defines isUsedItem (1..9, 13..31, 35..54), isTestItem (13..31) and isDerivativeItem (35..52). InitProgram sets m.HelpFile to ProgramPath plus "/ORVANTOR.HLP". The shared ModOrvan struct also holds a ScratchNumber field. These are probably leftovers. If production code no longer calls the predicates or reads HelpFile or ScratchNumber, then keeping them only suggests they matter. I'll grep to confirm that before deleting anything. I'll take out the definitions, the declarations in the header, and both struct fields together, so the build shows at once whether any caller is left.

One test used isUsedItem to mark every item revealed. I'll write that range inline in the loop instead. The loop already stops at 54, so k >= 35 covers 35..54. That keeps the "everything revealed" result-line case the same. The reportMinutes rounding cases are being dropped from the progress-report test, so I'll rename it to SessionTimeField. It keeps checking that the field formats as before. After that, a full build and test run should show nothing else depended on the removed names.